On high-density screens (device pixel ratio above 1), the fractal picture is rendered at the widget's logical size and then stretched, so it looks blurry. Mouse clicks also land on the wrong picture pixels. The picture should use the full device resolution, clicks should map correctly, and text should keep its size on screen.

Right now ToolWindow::start sizes the model with area_->width() and area_->height(), clamped to at least 1. Those are logical units. The drawing area's resize and mouse handlers also work in logical units. So on a screen with ratio 2, the model renders a quarter of the pixels, and Qt scales that image up. I want the model to work in device pixels throughout. The drawing area will report its size in device pixels, rounded and kept at least 1, which replaces the std::max clamp here. It will also convert mouse positions with floor, and it will tag the wrapped image with the ratio so it is painted one-to-one.

Text is the catch. If QtCanvas draws into a larger image at 96 dpi, labels come out at half their size on screen. So createCanvas passes devicePixelRatioF, and the canvas raises the image's dots per meter so fonts scale with it. I guard against area_ being null, in which case the ratio falls back to 1.0. The printer constructor stays as it is. Tests should cover a ratio-2 widget: the model gets double the dimensions, a click at a logical point maps to twice its coordinates, and text keeps its on-screen height.